Before encoding, nothing checks whether the output name is usable. The name may already be taken by a folder, device, pipe or dangling link. It may also be the source file under another spelling, or sit in a folder that cannot be written. The run should refuse these up front with a clear, specific message, and keep overlong generated names within the filesystem limit.

The posix helpers in this header only answer narrow questions today. IsDirectory and IsRegularFile follow links, and CanAccess checks permission on a path that exists, so a broken symlink or a FIFO at the output name looks like "nothing there". Preparation probably goes straight to probing and building the command line. I'll add a small lstat-based classifier returning an EntryKind, so a link counts as itself. I'll also add an IsSameFile comparison on device and inode, an unlink wrapper that treats ENOENT as success, and a folder check that returns the errno. That errno lets the caller print the system's own wording instead of a vague "cannot write".

CFileUtil wraps these as NameKind, GetIsNameTaken, GetIsSameFile, RemoveFile, GetFolderWriteError and FitFileName. FitFileName cuts on a UTF-8 boundary under kMaxNameBytes. RunPreparation then checks the output place before probing. Some edge cases need handling. An lstat failure other than ENOENT or ENOTDIR gives Unknown, not Missing. An empty folder means ".". A tail of at least 255 bytes is left unchanged. Tests should cover a dangling link counting as taken, a hard link matching as the same file, and multibyte truncation never splitting a character.